A keyed group's signed guide editions carry a publication time, but the receiver forgets which edition it last took whenever it restarts. The guide status file keeps each group's counts, guide end and last failure, and nothing about editions. After a restart the receiver cannot tell a new edition from one it has already seen, or from an older one served again. The publication time of the last edition each group took should be saved in the status file and read back. A file without it should be refused whole, like any other damaged or foreign file.

The status file stores each group as a "group" line, then "address" and "subject" lines. Today readGroupLine accepts a group line of exactly 11 words. It checks the literal "group" and an 8-character hexadecimal id, then parses nine decimals against a limits table. Those nine are LASTUPDATE, LOADED, ALREADY, STORED, FAILED, GUIDEUNTIL, KIND, SECONDS and AT. guideStatusFileText writes the same nine fields after the id. GuideGroupStatus is gaining a published field, and GuideStatus is gaining lastPublished and editionTaken. As things stand, that value lives only in memory and is lost on every restart. That defeats its purpose, which is to know which edition a keyed group last took.

I am adding PUBLISHED as a tenth number at the end of the group line. The word count becomes 12, and the limits array and parse loop grow to ten entries. The new field uses kTimeLimit, the same bound as the other times. I could have put it on a separate keyword line like "address" or "subject". Those lines carry escaped text, though, and this value is a plain time that sits naturally with the other numbers. Appending it also keeps the existing column order, so the header comment in the other file only gains one word.

I am also keeping the header at "VelmEPG status 1". The file's contract is that a damaged or foreign file is refused whole, with a log line, and the status starts empty. An 11-word line from the earlier form now fails the exact word-count check and is refused on that path. I accept this because the status is advisory: losing it once costs a group's counts and its last failure, and a published of 0 means "none". That beats silently taking a zero for a keyed group. The writer has to emit the new value with %lld and a long long cast, just like lastUpdate, guideUntil and lastFailure.at, so that it round-trips exactly.

For tests, the sample group gets a non-zero published value, and sameGroups compares published, so the round trip pins it down. The list of refused files gains a case where the line ends at AT with no publication time, as the earlier form did. This confirms that such a file is rejected and not read with a default. The existing cases for a missing field and an over-large count still cover the other bounds.